File-system queries are scattered across the engine. The file manager and the pack builder call stat, opendir and readdir directly and work with raw POSIX structures, so platform details leak into code that should stay portable. We want the OS layer to answer "what is at this path" (folder or not, size, identity) and "what is in this folder" in one place. Callers then stop including system headers, and the symlink-following rules stay the same everywhere.

Right now the file manager has its own StatPath wrapper around ::stat, with an empty path standing for ".". Its ReadFolder walks a DIR handle and skips "", "." and "..". When d_type is DT_UNKNOWN or DT_LNK it stats the full path to decide whether the entry is a folder. The pack builder stats files separately. It compares st_dev/st_ino so it won't pack its own output or temp file, and it reads st_size. I'll move both pieces into the raw-file OS layer, next to IsFile. Stat fills a small struct with isFolder, size, device and inode, and treats "" as the working folder. ListFolder returns name/isFolder pairs in the order the disk gives them. Sorting by UTF-16 units stays in the caller, because that is a file-layer policy. Narrowing to wide strings also stays in the caller. Size is clamped at zero if st_size is negative, so callers can compare a plain uint64_t without casting.

One edge case: when the old code joined an entry name onto an empty folder, it used the bare name. The new code first turns "" into ".", so the join gives "./name". That resolves to the same file, and it also avoids calling back() on an empty string. ListFolder clears its output first, and it returns false only if opendir fails. A dangling symlink is reported as a non-folder, which matches the old behaviour. Tests should check a few things. An empty path should list and stat the working folder. "." and ".." must be excluded. A symlink to a folder must report as a folder. The same file reached through two paths must have matching device and inode.